The filesystem entry point that Lisp code calls takes file names as NUL-terminated strings in Lisp memory. Nothing yet checks what happens when such a name runs into unmapped memory before its NUL. That name could be passed to any operation that takes names: exists, open, stat, delete, rename from either end, listing, create, copying times from either end, and changing mode. In every one of these cases the call should fail cleanly. It should answer nil with the bad-address error (14), it should not crash the runtime, and it should not touch a file named by the call's other, valid argument.

The filesystem call dispatches on a fixnum code: 0 is exists, 1 open, 10 stat, 12 delete, 13 rename, 14 listing, 26 create, 27 copy times, 29 change mode. Each reads one or two names from Lisp memory. The existing tests cover good paths and ordinary failures, such as a missing directory answering error 3. None covers a name whose bytes are readable up to a point and then stop before any NUL. Such a name can crash the runtime if it faults inside foreign code. It can also do the wrong thing if the runtime truncates or misreads it and acts on the other argument anyway.

Other test files now have matching cases that use the shared hole helper from testing: file streams with 64-bit words, a child process's working directory, and socket buffers. For filesystem names I want the same helper. I make a three-byte buffer holding "abc" with no terminator and the hole right after it, and pass it through `addressArgument`. A table of cases, one for each code and name position, keeps this to one test instead of eleven, and `SCOPED_TRACE` shows which case failed. For each case I build the call with `setupFor`, put the code and arguments on the stack, and check three things: carry is set, eax is nil, and edx is fixnum 14. After each case I reset `cl_error` so one case's leftover error cannot hide the next one's.

The two-name calls matter most. A rename whose destination is unreadable must not move "kept" anywhere. A times copy in either direction must not touch it either. So I create "kept" with known contents before the loop and check after every case that it still exists. At the end I check its bytes are still "12345", which also catches delete, create or open damaging it through a misread name. For open I pass modest flags so a wrong success would be obvious. For change mode I use 0400, so a mistaken chmod would still leave the file readable and its bytes checkable.

If any case fails, the fix goes in the name-reading path of the filesystem dispatcher. It has to probe or copy the name with fault handling and turn a fault into error 14 before any system call runs. That probably needs a look across all of the listed codes, not just one.